SwissArmyKnife now has a batch form for whole series, but nothing exercises it. It is missing from the shared kernel registry that other filters are listed in, so the streaming and batch paths are not compared or measured together. Register it there so it gets the same coverage as its neighbours. Cover both its SMA mode, which looks back a full period, and a non-lookback mode such as BandStop.

Today `kernels()` lists filters such as RecursiveMedian and TruncatedBandpass. Each entry is built from the period `p` through `kernel<1>`, but SwissArmyKnife has no entry and its header is not included. The filter is gaining a batch form. It steps the first `head` bars through `next()`, where `head` is `period_` capped at the series length. It then runs the recursion directly over the input series, keeping the two prior inputs and outputs in locals. In SMA mode it also reads the input `period_` bars back and subtracts it scaled by `c1`. `batch_ready()` only holds when `count_` is zero, so the batch form assumes fresh state. That path needs to agree with stepping `next()` over the same data. The registry is probably where that agreement gets checked, so I add the filter there.

I register two variants rather than one. The `sma` branch that reads `in[i - lag]` runs only in SMA mode, and BandStop covers the branch where that term is zero. Both use a delta of 0.1. Edge cases to pin down are series shorter than the period, where `head` equals `n` and the loop never runs, and the first index after `head`, where the lookback reaches exactly `in[0]`. A test should require the batch output to match streaming bar for bar. I still need to check that the smallest `p` the harness passes is a valid period for this filter.